The picture-building code and its tests name view modes by bare numbers (202 to 208, with 0 for "no mode"), and every place that maps a mode to its picture pair repeats its own arithmetic on those numbers. That is hard to read and easy to get wrong. Drawing a picture block also makes callers build a palette from the block's colour table first, although decoding the block already handles its colours. I want modes to be named values with one shared mode-to-pair mapping, and block drawing to need only the block and where to put it. Unknown modes must still be refused.

Today `BuildModePictures` takes an `int` mode. `ModePairIndex` maps 202 to pair 0, 208 to pair 4, 203–207 to `mode - 203`, and everything else to -1, which the caller reports as "データが無効です". The tests repeat the same idea in their own way. The SwitchMode test computes the pair with a nested conditional, and the scene-track tests use `203 + scene`. Three copies of one mapping, written three ways, is what I want to get rid of. I will give the modes names in a `ViewMode` enum and keep a single mapping (`PairOf`, plus `SceneMode` for the scene modes). Tests and code then read as "Photo" or "FewFound" instead of 207 or 204.

I prefer an enum over named integer constants. The compiler then stops any stray integer from reaching `BuildModePictures` or `SwitchMode`, so every call site has to say which mode it means. The cost is that the test's "not a mode" cases now need an explicit cast. I keep one such case, `static_cast<ViewMode>(209)`, on purpose. An enum does not stop an out-of-range value, so the function must still reject it with "データが無効です" and must not store the size. The old "below the ids" case at 201 becomes the `ViewMode::None` case, since "no mode" is the real value below the scene modes that callers pass around. It must fail the same way and leave both pictures empty.

The palette is the second thing to remove. `BuildPalette` reads the header, takes `ColorCount` entries starting at the colour-table offset, fills entries past the block with black, and returns 6 on `bad_alloc`. `DrawPictureBlock` then copies that list into the picture through `UsePalette`, setting `Palette` and `HasPalette`. But the pixels come from `DecodeDib`, which probably resolves the colour table itself. So the palette is built, stored, and as far as I can tell never used for drawing. I will drop `BuildPalette`, `UsePalette` and the palette parameter, and `<new>` goes with them. I still need to check whether anything else reads `TOffscreenPicture::Palette` or `HasPalette`, and whether those fields can go too. There is also a behaviour to keep: a block whose table runs past its end should still draw, with the missing colours coming out black through the decoder. The clipping test already covers this by drawing real 1-bit and 8-bit blocks.

Other code needs the same updates. `SwitchMode` and `CurrentMode` take and return the enum. `TSceneTracks::Step` takes it. `OpenScene` no longer needs the puzzle. The SwitchMode failure test now expects `ViewMode::None` afterwards and no longer expects the puzzle record to be reset. That is a separate behaviour change made alongside this one, so I should check its callers. The test messages stream `c.mode` with `<<`, so the tests need a way to print a `ViewMode`. That is what the shared test header of mode names is probably for.

In the offscreen-picture tests I will convert every numeric mode to its name and keep the pair each one selects. OutlineScene and Scene go to pair 0, FewFound to 1, HalfFound to 2, AllFound to 3, and Photo and OutlinePhoto to 4. The `BuildPalette` test goes away with the function. The `DrawPictureBlock` calls drop the palette argument. The test should still confirm that an empty or short block is refused and leaves the picture black.

The tests should pin down three things: every named mode picks the right pair, both `None` and an out-of-range cast are rejected without storing the size, and drawing without a palette gives the same pixels as before, including the black fill outside the clipped area.